Several dialogs, including the device-binding, station-settings and serial dialogs, each build the same OK/Cancel button row by hand. That row must keep the cmdOK/cmdCancel object names and the accept/reject wiring. Keep the behaviour identical everywhere, with one definition to maintain instead of copies that can drift apart.

In the frmDevices constructor, after the COM rows are built, the code creates a QDialogButtonBox with Ok and Cancel. It names the buttons cmdOK and cmdCancel, which tests or automation probably look up. It connects accepted to QDialog::accept and rejected to QDialog::reject, then adds the box to the layout. frmStationSettings and frmSerial repeat this sequence verbatim. Their accept overrides still run because the connection goes through the virtual accept. I'm moving the block into a small free helper in a ui/okcancel header that takes the dialog and its layout. A common dialog base class would also work, but it forces a change of base on classes that only share these few lines.

The helper must parent the box to the dialog, keep both object names exactly, and connect to the virtual slots so the overrides still fire. If frmDevices no longer needs the QDialogButtonBox include, I should drop it. A test should find cmdOK and cmdCancel by name in each dialog and check that clicking them accepts or rejects.